When the ownership window or the picture dialog closes, the horse window reads its entries again, and in doing so it quietly saves whatever was typed over the horse shown: the boarding fee, markings, training checks and the owner name. Nothing was saved on purpose. A picture chosen but not yet saved is also lost. Typed changes should stay unsaved through that re-read, along with a pending picture, until the user presses Save, Next, Previous or Close. Share values changed meanwhile, such as the percent, should still show freshly. Edits should not carry over onto a different horse, and a typed owner should not move onto another owner's share.

Right now `rereadEntries` first calls `storePendingEdits`, which converts the boxes with `horserecord::columnValues` and writes them through `horserecord::storeEntry`. Only when that conversion is refused, as with a fee that is no amount, does it fall back to `boxes_->showTyped(typed)`, and then only if the same horse id is shown afterwards. So closing the ownership window by its close box stores a fee of 460 typed on the desk's terms, and the same happens with markings, a training check or a typed owner. The only cause is that the re-read meant to pick up changed shares doubles as a save. The horse window's own buttons should be the only thing that stores.

The fallback `showTyped` cannot simply become the rule. It writes back every box as it stood before, including boxes the user never touched. That would overwrite the fresh `txtPercent` with the old share value, which defeats the point of reading again after the ownership window. Instead I want only what was typed: each bound box compared with the displayed form of its stored value. `FieldBinder::typedChanges` does that for texts and yes/no checks. `HorseBoxes::edits(shown)` wraps it and adds the owner only when the owner box no longer matches the shown share. `showEdits` puts those back over the entry read afresh.

The edits belong to a horse and to a share. `rereadEntries` keeps a copy of the entry shown before, requeries, and moves to the same position. It gives the edits back only if the horse id at that position is still the same. If the owner on that row changed, for example because the share was reassigned to Zed and Smith's share sits elsewhere, it drops the typed owner but keeps the rest. The pending picture and its description sit on the entry object, which the requery replaces, so they have to be copied over too.

`storePendingEdits` no longer needs to report whether it stored anything, because its only use of that result was in `rereadEntries`. It becomes void. Its other callers, probably Next, Previous and Close, still need a look to confirm none of them read the return value.

One consequence needs pinning down. The pedigree window's hand-back still saves the horse, presumably through its own path rather than the re-read. So a fee typed before opening the pedigree window is stored by the hand-back, and a fee that is no amount is refused twice: once by the hand-back and once by Save. With the ownership window, nothing is stored on close and Save refuses once. The fee box keeps the desk's money formatting throughout, for both the US and German desks. A US-formatted text typed on a German desk stays as typed and is refused on Save.

The tests should be parameterized over the two dialogs, the two desks, and amounts that are valid or not. They should check the horse window is disabled while the dialog is open and enabled after. They should check the stored BoardingFee after close and after Save, the refusal message count, and the re-read percent of 60. A second test should type markings and an owner, tick a training check, and choose a picture. It should then alter the share, reassign it to another owner, or delete it so that Amber takes Blaze's position. It should check what is shown, that nothing was stored before Save, and what Save stores, including whether the Smyth share appears. The picture re-read test elsewhere should also assert that the stored column is unchanged.